Every published property exposes a separate getter/setter pair per kind: ordinals, floats, strings, variants, objects and line lists. Each consumer (the XML serializer, the script bridge, the property inspector, the property copier) has to switch on the kind and pick the matching pair. That repeats the same dispatch everywhere. A missing or mismatched accessor shows up as an empty callable being invoked rather than a clear error. I want each property to read and write one kind-tagged value. The XML reader should convert attribute text into that value, and the registry should do the rest. Writing a read-only property, or a value of the wrong kind, should fail with a readable message.

Today the XML reader's `applyProperty` switches on `p.Kind` and calls a different setter in each case. Enumeration, Integer, Char, WideChar and Set go through `SetOrdinal`, Float through `SetFloat`, and String and Method share `SetString`. Variant goes through `SetVariant`. `applyAttribute` walks dotted names through `GetObject` on sub-objects. For `X.Text` on string lists it tests `!p->SetLines` before calling `SetLines`. `resolveReferences` calls `SetObject` with either null or the found object. The registry's own `IsReadOnly` and `CopyPublishedProperties` repeat the same per-kind mapping, and so does the inspector with its `OrdinalValue`/`SetOrdinalValue`-style pairs.

The root issue is that the kind-to-accessor mapping lives in every consumer instead of in the property. I'm moving `PropertyInfo` to a single `Read`/`Write` pair carrying a `PropertyValue`. That value is a variant holding int64_t, double, QString, QVariant, a `Persistent*`, QStringList, or nothing. The registry then owns the mapping once, and each consumer only converts to and from its own representation.

One alternative would be to keep the typed accessors and add a generic wrapper on top. That still leaves two ways to reach a property and keeps `IsReadOnly` as a kind switch. With one pair, `Write` can throw a `bw::Exception` naming the property when there is no writer. Asking a value for the wrong alternative throws "Invalid property value". Both are better than calling an empty `std::function`.

In this file the reader's job becomes building the value, not choosing a setter. Each case in `applyProperty` keeps its validation: the enumeration ordinal lookup, the 0xFF/0xFFFF bound for Char and WideChar, the set mask against `ElementNames`, and float parsing with `invalidFloatMessage`. Each case now stores its result in a local value and breaks, and a single `Write` follows the switch. Reference still queues into `PendingRefs` and returns, and the default case still returns without writing.

Method no longer has a string alternative, since a method reads as empty. So I'm dropping it from the String case and letting it fall to the default, which means a Method attribute in XML is now ignored rather than written. The copier skips Method too. In `applyAttribute`, the sub-object walk reads the object alternative. The list `.Text` path checks `IsReadOnly()` and keeps returning silently for read-only lists. It then writes the split lines as a QStringList value, with the existing `decodeString` versus `decode936` choice by kind unchanged. `resolveReferences` writes `PropertyValue(nullptr)` for empty or "nil" names and `PropertyValue(found)` otherwise. Since `Write` now throws `bw::Exception` on a read-only reference, that lands in the existing catch and becomes an `AddError` instead of escaping. The integer constructor is a template over integral types, so the int64_t results from `integer()` and the ordinal lookup convert without ambiguity. The header, `IsReadOnly` (probably now just a check on the stored writer), the copier, the inspector's single `Value`/`SetValue`, and the script bridge all need updating together. I still need to look over the bridge.

Tests should round-trip each kind through XML and confirm the stored value is unchanged, covering Integer, Char at its bound, Set mask, Enumeration by name and by number, Float, String, Variant, and string and wide string lists via `.Text`. They should also check:
- `.Text` on a read-only list is skipped silently.
- Out-of-range chars and masks are still rejected.
- A "nil" reference clears the property.
- An unresolvable reference stays unset.
- A Method attribute is ignored.
- A sub-object path like `Font.Size` reaches the nested object.
- A mismatched alternative or a write to a read-only property raises `bw::Exception`.